The sidebar feeds have two problems. A click on a news or advert title passes the feed's link straight to the browser opener, whatever its scheme. Links from a downloaded document should open only when they are web addresses. Also, failure announcements misbehave: a feed that shows cached data after a failure counts as recovered, even though it never downloaded successfully. We want a failure announced once per feed until a real download succeeds.

Today FeedPanel::announceFailure hands FeedRules only the shared NetErrorShown flag from the globals. dataShown() clears that flag whenever any data reaches the screen. The news and weather feeds can show data that did not come from a fresh download, probably from a cache. Those runs reset the failure state as if the network were healthy, and the next failure is announced again. I plan to give dataShown a DataSource argument. A new per-panel flag, m_failureAnnounced, will be passed to announceFailure and reset only when the source is Download. That means NewsView::ShowSecond and WeatherView::ShowWeather must carry the source through their proxies, and AdvertFeed will pass Download explicitly. NetErrorShown still clears on any display, as it does now. How FeedRules uses the two flags together still needs a look on its side.

For links, the title-click handlers each call m_services.OpenURL on their own. The advert handlers already skip empty links, but the news ones do not. I'll add one protected openLink to FeedPanel. It ignores an empty link, logs a warning under lcFeeds for anything FeedRules::isWebLink rejects, and otherwise opens the link. That covers every feed in one place instead of four copies of the check.

At the same time the worker body moves from HandOverGate to FeedRun. FeedRun offers handOver plus writeIfNewest, which the proxies use for keepCache. startWorker will build the fetcher from run.cancelFlag().

Tests should cover several cases. A cached display must leave the once-only announcement suppressed, and a downloaded one must re-arm it. Empty links open nothing. Non-http(s) links log and open nothing. http and https links open.